The live-view records use field names that say little about what a field holds, such as m_pPBaseCameraStateCur, view, cell, singleLogic, cellLogic and m_strDeviceID. They are shared by the manager, the view logics, the widgets and the tests. Give them descriptive names throughout so the code reads clearly. This is a rename only: behaviour must stay the same.

The entry and parameter records are being renamed. The entry's members become pShowOne, pShowGroupItem, pLogicOne, pLogicGroupItem, pCallBack and pParam. The parameter record's m_strDeviceID becomes deviceId. The records also move into the shared records header, which now carries the definitions directly instead of through CameraShowItem.h. Every user has to follow in the same step, or the build breaks. In this test file that means the fakes. The fake factory's SetShowItem copies the parameter's device id into the fake grid cell and the fake cell logic. It now reads item.pShowGroupItem, item.pLogicGroupItem and item.pParam->deviceId. The fake engine's Id helper reads view->deviceId.

I'm only renaming, so the null checks and the "-" fallback for a missing view stay exactly as they are. That keeps the logged strings the existing tests assert on unchanged. Nothing new needs to be tested. The existing suite should pass as before, and any other fakes or tests that still touch the old names probably need a look too.